Opening a large highlighted source file, or reopening one from its formatting sidecar, freezes the window until every styled run has been applied to the document. That can take around half a second for a few hundred thousand runs, and longer on bigger files. Meanwhile nothing is on screen and the editor cannot be used. The text should appear and the editor should respond right away, with the remaining highlighting filling in shortly after. Edits, pastes, undo and saves must still behave correctly, and the saved sidecar must keep every format.

Today the header exposes a static FillDocument. It inserts the whole text in `formats[base]` inside one edit block, then walks every run and calls setCharFormat on each non-base run. The caller then adopts the filled document. The import path also threads a `step` callback through the loop to report progress and to check Escape, so the expensive part is the per-run formatting after insertion. All of it happens before anything is shown.

I want the edit surface itself to own this. I will replace FillDocument with a member LoadStyledText that inserts the text into a new document, records the non-base runs as pending (start, length, format), and formats only the opening part before adopting the document. The rest goes to a zero-interval QTimer that formats in time-budgeted slices between events. Keeping progress and Escape inside the per-run step would still block, and a worker thread cannot touch a QTextDocument that belongs to the GUI. Slicing on the event loop is the natural fit. The formats vector is taken by value and moved in so the pending work can outlive the caller.

The hard part is the user editing while runs are still pending. Positions move, so contentsChange must shift the pending runs through ShiftPending whenever formatting is pending and we are not restyling. Typing goes through keyPressEvent, and input-method composition also needs handling, so I will override inputMethodEvent as well. Undo is trickier: the background formatting must not go onto the undo stack, so AdoptDocument enables undo only when nothing is pending. FinishFormatting gives a way to flush everything, and the main form has to call it before undo, cut and paste. The child window has to call it before saving, because the sidecar must keep every format, and before inserting styled text. Where FinishFormatting turns undo back on still needs a look.

The caller side loses its progress-during-fill logic and reports progress per token instead. A benchmark should wait until FormattingPending is false while pumping events, and time both "usable" and "fully formatted". Tests should check that edits made mid-formatting leave later runs at the correct shifted positions, and that a save during formatting writes every format.